When the tool runs in French, the buttons and dialogs that Qt supplies itself (Yes/No in message boxes, Cancel in button boxes) still show in English, so the French interface is mixed. They should follow the tool's chosen language for as long as the main window is open, and return to Qt's defaults once it closes. If the system's French Qt translations are missing, the tool should report which file it looked for rather than fail silently; English needs no file. Separately, the box shown after picking a working port should not tell the user to restart, because the link now opens right away.

Today the tool translates its own controls through its dictionary, keyed by object name. It never touches the texts Qt draws for standard buttons. A QMessageBox with Yes and No, or a QDialogButtonBox with Cancel, therefore shows English words in a French session. The dictionary cannot reasonably carry these, because they belong to Qt's qtbase catalogue. The natural source is the system's Qt translations (qt6-translations-l10n on Linux), found through QLibraryInfo's translations path.

The window should own that translation. It installs a translator for qtbase matching its langue, 0 for French and 1 for English, and removes it when it goes away. That keeps the effect scoped to the window's life and lets tests build and destroy windows without leaking French into later cases. A small holder class with Install(langue, folder, why), whose destructor removes the translator, fits this. Passing an empty folder means Qt's own path. Any other folder lets a test point somewhere empty. For English, a missing file is not an error, since Qt already speaks English. For a langue that maps to no locale, Install simply succeeds and installs nothing. For French, a missing file should fail and name what it wanted, so the why text mentions qtbase_fr.qm.

The test is data-driven over the two languages. It expects Oui/Non/Annuler and Yes/No/Cancel, with the '&' mnemonic markers stripped before comparing. It builds the window from the shipped dictionary and settings carrying the langue, then reads the button texts while the window lives. After the window's scope closes, the texts must be back to Yes/No/Cancel, which pins down that the window removes the translator. Before any of that, a probe install with the system folder must succeed. If the machine lacks the package, the failure then gives the reason instead of a puzzling string mismatch. Finally, installing into /nonexistent must fail for French with the file named, and must succeed for English.

On the port side, choosing a good port now opens the link immediately. The wording of that prompt probably still asks the user to restart the tool. The existing test that gathers the shown boxes should also assert that no box text contains "relancez" or "start the tool", printing the offending text on failure. The dictionary wording behind that box needs a look so both languages drop the restart request.

Other pieces move with this. The main window must create and hold the Qt translations for its langue. The translator code gains the holder class and the needed includes. This test file needs QMessageBox and QDialogButtonBox included.